The generated JSON description of the driver's functions does not say which queries return the instrument's list of all readings. Anything that needs to treat those results as a fixed record has to guess from the member's name, "All" or "GetAll". That guess breaks as soon as a readings query gets another name, or an unrelated query happens to share one of those names. Each function entry in the JSON should state whether its result is the list of all readings, and that fact should come from the member's own row, not from its name.

The generator expands every property, getter, query and action row into a `ColumnsText`, keyed by "Interface.Name" in `gColumns`. Today a `ColumnsText` holds the unit, the range text and the family, and nothing else. `KeepColumns` fills it from the row's `zpv::members::Columns<T>`, and actions get a default entry that carries only their family. When the functions are printed, each one looks up its columns by `f.interfaceName + "." + f.member` and writes the name, interface, member, place, scope, unit and parameters. Nothing in that output tells a reader which query yields the readings record.

That knowledge currently sits in the faces generator, which compares the member name against "All" and "GetAll". The rows for `IZPV4870Measure.All` and `IZPV4870Result.GetAll` are gaining a `.readings = true` column, and `Columns` gains a `readings` flag for it. This generator should carry the same flag through, so the JSON and the faces both read one source. Matching names a second time here would only copy the fragile rule into another place.

I'm adding a `readings` bool to `ColumnsText`, copied from `c.readings` in `KeepColumns`. Actions always get false. In the function output I'm emitting `"result": "readings"` when the flag is set, and `"result": null` otherwise. A string-valued field seems better than a bare boolean, because it probably leaves room for other result kinds later without reshaping the JSON. Functions with no entry in `gColumns` must also get null, so the flag is read only after checking that the lookup found something.

I'm putting the field first in `ColumnsText`, and every positional brace initializer has to follow. That means the one in `KeepColumns`, the one in the `ZPV_K_ACTION` macro, and the default in `Attribute`, which gets false. If I miss one, the strings shift by one slot. That may still compile, because a string literal converts to bool, so every initializer needs checking by eye. Attributes don't print the flag, so their JSON should stay as it is. Whatever reads the function list will have to tolerate the new key. Those consumers still need a look, since anything strict about the keys it accepts would reject the new field.

A test should compare the generated function entries. Measure's `All` and Result's `GetAll` should come out with `"result": "readings"`. Ordinary queries such as `Voltage` should have `"result": null` while keeping `"unit": "V"`. Actions and functions with no columns entry should have null. The attribute lines should be byte-for-byte what they were before, which catches any initializer that slipped out of order.